Our SQL string literals always escape apostrophes and backslashes with a backslash. When a MySQL/MariaDB session runs with NO_BACKSLASH_ESCAPES in sql_mode, the backslash is stored literally. Values such as "O'Brien", "a\b" or a trailing backslash then get stored wrong or break the statement. Literals should mean the same value whichever escaping mode the server sets for the session.

Today sqlQuote puts a backslash before every apostrophe and every backslash. That only works when the session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES, "\\" stays as two characters. Worse, "\'" is read as a lone backslash followed by a quote that closes the literal, so the rest of the value becomes SQL text. Doubling the apostrophe is read the same way in both modes, so I'll always do that. Backslashes get doubled only when the session treats them as escapes. I won't force sql_mode myself, because the mode is the server's to set. Instead, Open reads @@session.sql_mode once and stores a flag on the Connection. The Connection then gets a quote method, and readSqlMode can be called again if the mode changes later.

sqlQuote takes the flag, defaulting to true so existing callers keep working. The menu batch and the schema default clauses need the flag passed through. Any other callers of sqlQuote probably need a look too. Tests should pin down the exact literal in both modes. A live round-trip should store values like "\\'; drop…", "\\", "''" and "fim\\" under each mode, including a column default, and confirm they come back unchanged and that no tables besides v and w appear.